Several things go wrong around transfers and dialogs in the main window.

- **Transfers:** while a transfer runs, the editor view stays usable and there is no visible progress or way to stop it.
- **About box:** after it has been closed once, it can come back as an invisible modal box that blocks the window.
- **Command-line file:** opening a file given on the command line can pop up its messages on their own, before the main window appears.
- **Lost connection:** when the unit stops answering, nothing tells the user, and the app still behaves as if it were connected.

Transfers should show progress with a working stop button, every view should grey out meanwhile, and these problems should be reported clearly.

Today `setViewsEnabled` switches only the mode buttons, the library view and the name strip. The editor view stays live during a transfer, though the header comment says it greys out with the rest. Nothing shows how far a transfer has got or offers a way to stop it. The command manager is also not told that enablement changed, so menu items and key commands can lag behind. The command list is widening in `ActionManager`: `offDuringTransfer` now covers file, clipboard and MIDI setup commands, not just transmit and receive. That makes the `commandStatusChanged` call necessary, so the menus refresh the moment a transfer starts or ends.

For progress I want a small component created after the views and mode buttons, so it sits in front of them but behind the dialogs. It is fed by the `MidiReceiver` and kept out of the set that `setViewsEnabled` greys, so its stop button keeps working. Its stop action goes to `actionManager->stopTransfer()` rather than talking to the engine directly, because the action manager owns the transfer state and the step callbacks. `setViewsEnabled` tells it to update, with null checks because the call can arrive before construction is finished. The editor view now greys along with everything else, and the header comment changes to match.

The invisible About box comes from its fade-out on close, which leaves its alpha at zero. `showCentred` then makes it visible and modal while it is still transparent. I cancel any pending animation on it and reset alpha to 1 before showing. I also bring it to front without grabbing focus, and only take keyboard focus in `enterModalState` when it is actually showing. Taking focus on an off-screen component probably misbehaves at start-up.

`showMidiSetup` hid a visible About box without ending its modal state, which likely left a stale modal. I exit modal state first and then hide it. The MIDI setup panel now gets its own `show()`, replacing `showCentred` plus a `callAsync` focus grab on its OK button. I still need to check that `CMidiSetupComponent::show` does the centring, modal entry and focus itself.

For the command-line file, the old code called `openCommandLineFile` straight from the constructor, so a refusal or the header question appears before the window exists. Instead I poll with `Timer::callAfterDelay` every `kShowPollMs` until `isShowing()`, guarding with a `SafePointer` in case the window goes away first. Polling is crude, but it needs no hook into the window's show logic.

For link problems, the panel reports through `onLinkProblem`. I clear `dataCenter.connected` and call `enableTransferButtons` right away, so the About box and the buttons stop claiming a connection. The alert itself goes through `callAsync` because the report comes from inside the panel's timer, and a modal loop there would stall every timer. `Dialogs` is now kept as a member for this. Separately, the unit table accessor becomes `lastSelectedRow()`, which I must confirm exists on that table type.

Tests should check that:
- `setViewsEnabled(false)` disables the editor view and refreshes command status.
- A closed-then-reopened About box has alpha 1.
- The command-line file opens only once the component is showing.
- A link problem clears `connected` immediately but shows its alert only after returning to the message loop.